The export module's sources don't follow one layout. Includes are ordered inconsistently: the export headers sit before and between the datafile headers. Brace initialisers are written tight in some places and spaced in others, empty inline bodies appear as `{}`, and comments after code and after closing namespaces use two spaces. This makes reviews noisy, because unrelated formatting churn hides real edits. I want the export headers, sources and their tests brought into line with the project's formatter style, with no change in behaviour. Future diffs should then contain only meaningful changes.

The export object declarations in this header mix styles. The include block is not alphabetical: "export/csv_export.h" comes first, and "export/export_params.h" sits between the datafile headers. Member initialisers such as FTime_Interval{0, 0}, FExp_progress{0}, FTh_work{false} and the empty FChannels{} have no spaces inside the braces. The trivial overrides Set_exp_settings and GetChannels have `{}` bodies. Neighbouring files show the same pattern, with two-space trailing comments, `}  // namespace`, and hand-aligned continuation parameters.

The cause is simply that these files were never run through the formatter configuration the project now uses. That configuration sorts includes, puts spaces inside braced initialisers and empty bodies, uses a single space before trailing comments, and breaks long calls after the open parenthesis instead of aligning to it. I could hand-edit only the worst spots. Reformatting the whole set mechanically is better, because then the tool keeps it stable, and a partial touch-up would drift again.

The one real risk is include reordering, since a header that silently depends on an earlier include can break when sorted. Here the datafile headers (db_base, envelope, sqlite_access) move ahead of the export ones. In the sibling csv_export header, datafile/schema.h moves to the top. Each of these headers should probably be self-contained, but I still need to build to confirm it. Everything else is whitespace. The atomics, enum defaults such as ET_OFF and CsvEncoding::Cp1251, and the bool flags keep their values. The test file's case table gets rewrapped, with two cases per line in places, and its trailing comments stay attached to the right entries.

No new test is needed because behaviour is unchanged. The existing ExportObjects tests pin things down well enough. They check the type recognition, the Time_Interval equality against {1000, 1009}, the clamping cases for Set_User_Interval, and the stop-mid-export notification. I'll rebuild and rerun them to confirm that the reformat and include reordering change nothing observable.